While a search filter is active, keys in the names table still reach hidden rows. Return and the arrow keys, both in the table and in its editor, can land on a row that the filter hides, and typing can then change a name the user cannot see. A row whose new name no longer matches the filter should also stay in view until the user moves on. Separately, names entered by key, paste, delete, undo and redo must already be in the store when the window closes right away. The next window must show exactly what the closed one showed.

I want window tests that pin both problems down. The first is how the table behaves under a filter. The second is whether quick keyboard edits survive a window that closes at once. The existing `search` test only filters for "weiche", presses Return in the search field and then types a name at row 50 through `typeName`. That never checks which row Return lands on, where Enter or the arrows move afterwards, or whether a hidden row can be edited. So it passes even if the cursor wanders into rows the user cannot see.

`typeName` asserts that Enter moves to `std::min(row + 1, 95)`, the plain spreadsheet rule. Under a filter that rule is wrong: from row 20 the next shown row is 50. Rather than write a second helper, I give `typeName` an optional `next` argument that defaults to -1. When it is negative, the old expectation holds, so every other caller keeps its meaning unchanged.

The search scenario has to cover each path a key can take. After Return from the search field, the current row must be 3, the first shown row, and not 40, which holds "Signal" but is hidden. Typing "Weiche Nord" at row 20 and pressing Enter must go to 50. At 50 I type "Tor" and Return. Up must then go back to 20, and typing "Sud" there opens the editor on a name that no longer matches the filter. The row must not vanish while it is being edited. Pressing Down commits and must land on 50, and the committed row should still be visible. The filter will probably have to hold back its hiding while focus is inside the table, since an arrow key commits the editor before the cursor moves. For the last case I force row 40 current with `setCurrentCell`, because a hidden row can become current in ways other than by key. Typing "x" and Return there must leave "Signal" untouched and move to 50. The final name check on rows 20, 21, 40 and 50 catches any stray edit, including one to row 21 next to the edited row. The existing shown-rows check still expects 3, 20 and 50.

For the store I add a separate test slot, `storedAsShown`. It types names at rows 0 and 14. It then pastes an empty clipboard at 14, which should change nothing, and pastes "Pumpe\nLicht", which spans rows 14 and 15. After that it runs undo, redo, delete on row 0 and undo again, so the sequence mixes every edit path that goes through the keyboard. I record what the table shows and compare it to the expected "Eins", "Pumpe", "Licht" first, so the test is honest about what the user saw.

Then I replace the window immediately, which destroys the old one with no waiting. I read the store file under the work directory's data folder through `SharedStore::read` and compare keys 1A, 3B and 4B against what was shown. This proves the closing window flushed its pending writes, and that undo and redo wrote the final state, not an intermediate one. The new window's table must then show the same names, via `QTRY_COMPARE`, because restoring may arrive asynchronously.

The typed letters and Return go to `QApplication::focusWidget()`, not to the table, so the keystrokes reach the editor once it opens, as they would for a user. Both tests depend on the production fixes in the search filter and the store. I will run them against the current code first and confirm that they fail there.